The user-facing Spanish texts are written directly into the code, including the «…» quotation marks that wrap file names in messages. I want every message to come from one place so the wording and quoting can be reviewed or translated without hunting through source files.

Today quotedName turns the path into visible text and counts character starts. If the name fits within kHead plus kTail characters, it returns the whole text between literal «» marks. Otherwise it keeps the first kHead and last kTail characters joined by "…" and wraps that in the same marks. The guillemets are hard-coded here, and the same pattern appears in quotedText and quotedLabel. So the quoting style is spread across files.

I will route all three through one "text.quoted" catalogue entry that is filled with the inner text. The shortening logic stays as it is, and only the wrapping changes. The ellipsis stays inside the quoted text, so the catalogue decides only the marks. A test should check that a short name and a long name still produce exactly the same strings as before. The other files' literals move to their own keys in the same pass.